Two logger keeper tests fail on Windows for platform reasons, not logger bugs. One deletes a log file while the keeper still holds it open, which Windows refuses. The other expects a crash exit status from a child that aborts. Both should pass or skip cleanly on Windows.

In deletedUserLogFileIsStartedAnew I start a user log file, log an event, and then assert that QFile::remove(path) succeeds while TCommonLoggerKeeper still has the file open. On Windows that removal fails, so the test reports a failure it cannot help. In userLogSurvivesACrash I run the crasher helper and compare its exitStatus to QProcess::CrashExit. On Windows, abort() ends the program with exit code 3 rather than a crash status, so the comparison fails even though the child did die abruptly.

I could scatter Q_OS_WIN checks through the test. But the test platform header already gathers per-platform answers, such as MakeFifo returning a reason text, so I follow that pattern. OpenFilesCannotBeDeleted returns why deletion is impossible (empty on Unix), and the test QSKIPs with that text. I place the check after the first event so the file is already open when it applies. EndedByCrash accepts exit code 3 on Windows as well as CrashExit. Both sit in the unix and win implementations, and the header now includes QProcess. On Unix, behaviour stays strict and unchanged.